For local files in codecs such as AAC in MP4 or Vorbis, the reported stream length comes from the container's duration. That figure is only an estimate and can differ from the number of frames playback actually produces, so position and end-of-stream reporting drift. When the source can be read a second time, the library should settle on the true length for these files. This must not slow down or disturb playback.

Right now start_decoding only launches the decoding thread, and the stream's length is whatever the decoder worked out when it opened. For PCM that figure is exact when the source rate equals kOutputRate, and a packet scan gives a good figure for MP3/MP2. Every other codec trims samples in ways a packet walk cannot reproduce, so the length is only an estimate. The only way to get the true number is to decode the whole file. I don't want the playback decoder to do that up front, and I can't reuse it from another thread. So when the source is not network and the decoder reports its length as inexact, I open a second decoder from a spec copied off the first one. The copy skips its own length computation. I run it on a separate low-priority thread that counts decoded frames and stores the total into length_frames_.

Edge cases come next. If the bytes can't be cloned, the spec has no bytes and I start nothing. If opening the copy fails, I leave the estimate in place. A stop request or a decode error must not store a partial count, so I only store when decode returns 0 and no stop was requested. close() has to join this thread as well. copy_spec must be called before the main decoder is used by the other thread. A test should check that an AAC-in-MP4 or Vorbis file ends up reporting exactly the number of frames decoded, and that closing partway through neither hangs nor overwrites the length.